In figuresFor, the dated sum is kept in a separate local variable and then copied into figures.total. That extra step adds nothing. The function should build the total directly and give exactly the same figures, so it stays easy to read alongside the other simplifications being made.

At present figuresFor walks the days from firstDayFrom to firstDayAfter. It adds each day's count into a local datedTotal through QmrM::addHistoryCounts, and tracks the best day and recordedDays as it goes. After the loop it copies datedTotal into figures.total and computes dailyAverage from datedTotal. When withUndated is set, it then adds history.undatedCount on top of figures.total. The local only mirrors figures.total, so I can accumulate into figures.total itself and divide that by recordedDays.

The one ordering point is that the average must come from the dated sum only. That still holds, because the average is taken before the undated count is added. This relies on figures.total probably starting at zero in Figures, which I should confirm. A test should pin this down with an empty period, where the average stays unset and the total is zero, and with withUndated true, checking that dailyAverage leaves out undatedCount while total includes it.